The per-frame reference that the randomized render comparison checks against is built by subclassing the effect and reaching into its public members. The slice engine's state now lives in the engine rather than as public fields of the effect, and the effect header has moved under host, so that reference no longer fits. It needs to run on one engine's state, asking that engine's transport source as the engine does. It must still plug into the VST effect so the comparison keeps rendering both paths side by side.

Today PerFrameEffect derives from SlicerEffect, inherits its constructor and overrides processReplacing. Its per-frame sections (runEntrySection, sliceAtOrderPosition, readLeft, readRight and the rest) read and write the effect's fields directly. After the split, those fields live in the engine's EngineState and ParameterQuantities. The other tests already reach them through EngineAccess::state and EngineAccess::quantities on fx.engine(), for example stateOf now reads pendingSliceCount from the quantities. So the reference can't just keep inheriting. I'll pull the per-frame logic into its own class, PerFrameRule. It takes a SliceEngine& and binds references s and q to the state and quantities once, so the section bodies change only in how they name fields. It keeps the engine itself so transport questions go through the engine's source, the same way the real path asks. process takes float* const* and std::int32_t, matching an engine-level block rather than the VST signature.

A thin PerFrameEffect then keeps the comparison test unchanged. It still inherits SlicerEffect's constructor, owns a PerFrameRule built from engine(), and forwards processReplacing to it. One thing to check: the rule's default initializer calls engine() during construction, so the engine has to exist before the derived members are built. That holds if it belongs to the SlicerEffect base. The section bodies in the source file still need a look to rewrite every field access through s and q. The randomized comparison, which checks that the state matches after every block, remains the test that pins this down.